Today the comments in this header say that the gateway stats upload reports "unreachable", and that client forwarding stops, only when no server could be reached. Uploads that get broken off count the same way, because no answer ever comes. The declarations for SendGatewayStats and ForwardClientStats should state that rule, so callers and tests rely on the right meaning.

The comment on SendGatewayStats says *unreachable reports that the upload "reached no server": refused, host unavailable, or timed out. ForwardClientStats says forwarding stops at the first file that "reaches no server". The cases that matter are broader than the wording. A connection that reached the server and was then cut off, or a stall that ends in "Timeout", also gives no answer. For the forwarder that cost is the same, because every later file would wait out its own time-out. The accompanying gateway test with a stalled stats server expects exactly this. It sees one request and "Timeout" in "Send Stats Response", and on the second run only a.zip is marked while b.zip and c.zip wait. So I am rewording both comments around "no answer came at all" and adding "broken off" to the list of causes.

The signatures stay as they are. The behaviour itself has to be checked in the implementation. A dropped reused connection may be retried by the transfer, which is why the test only asserts that a.zip was tried. The tests should pin down the single time-out, the response text and the unmarked later files.